When rows are filled into a sales order from a source bill, the order handles the row the way the sales bill does: it refreshes second-unit fields, locks batches by source, sets the barcode and recalculates in the industry edition. But afterwards the grid cursor is left wherever it was, so the user has to hunt for the first editable cell. The order should land the cursor on the first shown, open column of the active row. The sales bill should keep its current after-fill behaviour.

Both AfterFillRow handlers repeat the same four steps inline: RefreshSecUnitFields, LockRowsBySource on FItemID/FBatchNo, setting FBarcode from GetBarcodeByUnit, and RecalcBillEntries when IsIndustryMode. Only the sales bill moves the cursor afterwards. It does that through a file-local MoveToNextOpenColumn, which flags the grid as imported data, focuses it, and walks columns after ActiveCol, skipping hidden or locked ones. The order handler has nothing like it. So I move the row preparation into a shared PrepareFilledRow in the common entry-rows code, next to PutRowUnit. That way the two bills can't drift apart. Sales keeps ApplyBillTypeLayout between preparing and focusing, since that affects which columns are locked.

Copying the sales helper into the order file would give a second copy to maintain. Instead I generalise it into FocusOpenColumn. It takes a row, and row < 1 means the grid's ActiveRow. It also takes an afterActive flag: start after ActiveCol, or from column 1. Sales passes its row with true, which keeps today's walk. The order passes 0 and false, so it gets the active row from its first column. I return early if the grid is missing or no valid row results. If every column is hidden or locked, the cursor stays put. The order file needs the entry_rows include. Tests should pin down four things: the sales cursor still lands after the active column, the order cursor lands on the first open column of the active row, hidden and locked columns are skipped, and industry-mode recalculation still runs for both bills.